Searching guests and bookings by surname is too strict about accents and apostrophes. A clerk who types "BELLÈ" does not find "Bellè". Typing "citta di" misses "Città di Castello", and "d’Angelò" with a typographic apostrophe misses "D'ANGELO". Names arrive written many ways: with grave or acute accents, with no accent, or with a straight, curly or backtick apostrophe. The search and the find-next in lists should treat all of these as the same letter or the same apostrophe. Plain letters must still stay distinct, so "bella" does not find "Bellè". The apostrophe must not match a blank either.

Today the search filters fold only the plain A–Z case. An accented letter is compared as itself, so "È" and "è" are two different characters, and "è" never equals "e". The current test even pins this down: "BELLÈ" gives zero hits against "Bellè". Find-next in the lists uses the same fold through Text::foldAZ, so it has the same gap. An apostrophe typed as ’ or ` is a different character from the ' stored in the record, so those keys miss too.

I want one fold for searching, Text::foldSearch, and I want both the record filters and FindNext to use it. That way a key means the same thing in both places. It should lower-case, strip grave and acute accents down to the base vowel, and map the curly and backtick apostrophes to the straight one. It must leave the apostrophe as a real character and not turn it into a blank, so "d angelo" still misses "D'Angelo". It must not collapse distinct letters either, so "bella" still misses "Bellè". The fold has to apply to the stored field and to the key alike, since either side may carry the accent. Records are stored as CP1252 bytes, so I need to check that the accented letters map cleanly through that code page. The earlier rule that keys outside the code page never hit, for example "Łuk", still has to hold.

For tests I'll replace the old "not folded" lines with a data-driven case. It will cover an accent on either side, a capital accented letter, a plain key against an accented field, grave against acute, and the backtick. It will also keep two negatives: a different letter, and the apostrophe against a blank. In the find-next test the key comparison moves to foldSearch, and the accent row now expects a hit.